The driver's version (1.1.6) is hard-coded in the driver source, and the tests repeat the literal "TarvoDriver version: V1.1.6" in several places. Each version bump therefore breaks the tests. The version should be defined once, and both the driver and the tests should read it from there.

Right now the driver source defines VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH as private constants. getVersion() builds "1.1.6" from them with std::to_string. The lifecycle tests compare the logged banner against the literal "TarvoDriver version: V1.1.6", and so do the Gen0, socket, binary-protocol and unit driver tests. Bumping the patch number means editing the driver and then chasing every test. The duplication is the cause. The constants sit in an anonymous namespace, so tests cannot reach them.

I'm moving the numbers into a shared version header. It also provides a ready-made VERSION_TEXT, and getVersion() returns that. The tests then build the expected banner as "TarvoDriver version: V" + tarvo::VERSION_TEXT. I could have called TarvoDriver::getVersion() from the tests instead. That would hide a mismatch if getVersion() itself went wrong, so reading the header constant keeps the check independent. In this Gen0 test the expected line becomes a std::string concatenation. The rest of the ordered log sequence stays as it is. The test should still fail if the banner text or its position drifts.